The on-disk format rules are scattered across engine-specific folders. File-system recognition sits under engine, the NTFS file-record parsing under ntfs, and the FAT directory-entry code under fat. These should live together in one place that every engine and fuzzer can depend on, without engines reaching into each other's folders.

Today this NTFS recovery file calls engine::IsNtfsBootSector on the boot sector it reads. It only uses that check as a gate before ReadVolumeParameters. It also pulls in the file-record helpers from ntfs/file_record.h. Both are pure byte-layout rules with no engine state, and the FAT engine and fuzzers need the same recognition. So I am moving recognition and the NTFS record format into a shared layout area. In this file that means switching the two includes to layout/file_system_recognition.h and layout/ntfs_file_record.h, and calling layout::IsNtfsBootSector. The check itself does not change.

Every other user has to follow. That covers the attribute walk, the MFT record facts, the fuzzers (including kProbeBytes), the FAT engine's IsFatBootSector and the FAT test's RecognizeFileSystem. The sector examination header moves to signatures, so its MatchesExtension callers change too. The fixup test in the shared NTFS test no longer belongs there. It probably still needs a home next to the layout code, so ApplyFixups, IsFileRecord and RecordNumber stay covered by tests.